When a process is stopped partway through an overwrite of a table's files, for example by a fatal signal that ends the write at a page boundary, the record or block can be left half old and half new. Reopening the table then shows damage. A stop at any point during a write should leave a table that reopens to either the old state or the new one. A finished run should also flush its files to disk before it reports success, so a power cut afterwards loses nothing.

Today Table writes through its File with plain WriteAt, so an overwrite that spans a page boundary can be cut between pages and leave a torn record. The same can happen to a secondary index's data file. Nothing records the old bytes, so nothing can undo the partial write on the next open, and the table has no call that forces its files to disk at the end of a run. I'm adding a WriteGuard that covers the whole table family. File::WriteAt goes through the guard when one is set, recording an overwrite that could be cut before making it. WriteThrough lets the guard's own writes skip that step. The Table owns its guard in own_guard_. A secondary index's data file has to share the base table's guard, which is why I keep a separate guard_ pointer and set it with UseWriteGuard instead of always creating a new guard. When the table is opened read-only, guard_ stays nullptr.

RecoverTornWrite undoes a cut write under the exclusive table lock, and takes the lock itself when the caller doesn't already hold it. The open and reading paths probably need to call it. SyncToDisk flushes the files this object writes, including the blob store through its new Sync, and does nothing when the table is opened for reading. TTable::FlushToDisk forwards to it. Tests should use SetPageCutForTesting to cut a write at several page boundaries, then reopen and check that the table comes back old or new and never torn. They should also check that GetPageCutStateForTesting reports kCut, so a write that crossed too few boundaries doesn't pass without anything being cut.